The Convert submenu's special conversion entries, for the E mechanism (1) and the EC' mechanism (8), pick the oxidised or reduced species by passing bare numbers 1 and 2 into the shared conversion command. A reader can't tell which number is which species without opening that command. The handlers are also inline lambdas tucked inside a long nested menu initialiser, which makes the six entries hard to scan and compare. I want these entries to say plainly which mechanism and which species each one converts, and menu behaviour must not change.

Right now the menu builder wires six items under the Convert submenu to inline lambdas. Each lambda captures nothing and calls either i1toC0Command with a mechanism, or co0toI1Command with a mechanism and a species number. For the mechanism the file uses two local constexpr aliases, kSimpleCharge and kCatalytic. For the species it passes the literals 1 for the Co0 entries and 2 for the Cr0 entries. Those literals are the real readability problem. Nothing at the call site says that 1 means oxidised and 2 means reduced.

The analysis conversions header probably already exposes named species constants, kOxidisedSpecies and kReducedSpecies, so I'll include analysis/Conversions.h and use those in place of the literals. I still need to confirm that their values are exactly 1 and 2, and that their type matches what co0toI1Command expects. If either is off, the Cr0 and Co0 entries would silently swap or stop compiling.

The lambdas themselves could stay, but they make the menu table dense. Lifting each one into a small named free function in the anonymous namespace (i1toC0, co0toI1, cr0toI1, i8toC0, co0toI8, cr0toI8) lets each menu row read as name, caption, handler on one line. The comment above the functions can say which mechanism is 1 and which is 8. These functions only forward their arguments, so once they exist the two mechanism aliases add little. I'll spell out kind::Mechanism::SimpleCharge and kind::Mechanism::Catalytic directly and drop the aliases.

I need to check that CommandHandler can be built from a plain function of type void(Workbench&). It is probably a std::function, and other items already pass named commands such as currentToConcentrationCommand, so that conversion should work. The new helper names must not clash with anything pulled in by Commands.h or the new header. One spot to double-check is that the header doesn't already declare a function called i1toC0. The helpers sit in an anonymous namespace inside tessaly, so an unqualified call could become ambiguous only if such a declaration exists. The menu item names and captions stay exactly as they are, including the inconsistent ones like mnuCo0toi8 and mnebar34, because something may look items up by name.

A test should build the menu and check each of the six entries. For each one it should invoke the handler, or intercept the underlying command, and confirm the mechanism and species it passes: SimpleCharge or Catalytic, and oxidised for the Co0 items, reduced for the Cr0 items. It should also confirm that the item names and captions are unchanged.